Reading pictures from disk is slow because the file stream makes a system call for every read, however small. The picture readers take their bytes a few at a time and seek between them, and a file of many tiny blocks or several channels read side by side turns into a very large number of calls. Small reads and nearby seeks should cost no system call, while large reads, writes and the reported size stay correct.

Today TFileStream::Read loops over ::read from the kernel's file offset until it has count bytes, retrying on EINTR, and Write does the same with ::write. The object keeps no position or size of its own, so each ReadByte-sized read is a syscall. I will keep the position in the object (FPosition) and read with pread at an explicit offset, so the kernel's offset no longer matters. Reads then go through a buffer of up to ReadBufferSize, 64 KiB, created on the first read that needs it. A read of the buffer's size or more goes straight into the caller's memory, since copying it twice gains nothing. Writes drop the buffer rather than patching it, which is simpler. Write and Seek must move to FPosition too; Write probably becomes a pwrite loop. I also cache FSize: st_size at open, then raised by writes, SetSize and any read that finds bytes past it, so Size() needs no call.

A fixed 64 KiB read-ahead would waste work for readers that hop between places, such as a picture's channels read side by side. So after a jump the fill takes a short read-ahead and doubles it while reads carry on from where the last one ended. Edge cases are a zero-length read with a null buffer, offsets near INT64_MAX, and a file that grows while it is open. Tests should pin down that a read after a write sees the new bytes, that seeks inside and outside the buffer land right, that large direct reads work, and that Size follows SetSize and outside growth.